When the benchmark is told that the timed run is the first one, with no earlier settled history, the run check still expects one archived spool copy per history date plus one. A correct first run is then reported as a failure. The check should expect only the copy from the timed run in that case.

CheckRun counts the .zsp files under ARXIU and fails unless the count equals std::size(HistoryDates) + 1. That assumes the history dates were all settled before the timed run, each leaving a spool copy. When g_first is set, those earlier runs do not happen, so only the timed run archives anything. The count is then 1 and the check wrongly reports that the archive holds too few copies. The expected count should depend on g_first: zero history copies when it is set, the full HistoryDates count otherwise, and one more for the timed run either way.

g_first is currently declared next to g_keep, further down than CheckRun, so CheckRun cannot use it. I will move the declaration up near DataFiles, above the Clock struct, and remove the later one so only one definition remains. I'll keep the comment explaining that nothing runs before the timed one. A test should cover both modes: with g_first set, exactly one archived copy passes; without it, the copy count must be the history size plus one.